When the TLS module next to the program is missing or will not load, every HTTPS query fails with a generic TLS error that looks like a failed handshake with the server. The user should see plainly that secure connections are unavailable and why. The certificate area should say so too, instead of showing a certificate failure. Separately, the TLS layer should expose the negotiated protocol version and cipher for the report. It should also be able to tell when the peer closed without the TLS closing alert.

Right now `TlsConnect` caches the result of loading the module and throws `ENetTLSError` with the load failure. A caller cannot tell "this machine has no TLS" apart from "this server's handshake failed". I want a distinct exception, `ENetTlsUnavailable`, derived from `ENetException` so existing catch sites still work. Its message is prefixed "Secure connections are not available: " and the reason follows. The loader gets a plain "not found" case, checked with `std::filesystem::exists`, before `dlopen`, so the reason reads naturally after that prefix. Because the load result is cached in a static, the failure repeats for every handshake, which the class comment should state. In the server-info thread, a dynamic_cast on this type routes to `ShowCertificateUnavailable` and records the chain without a certificate.

The handshake struct also starts carrying the protocol version and cipher. I store them as `version_` and `cipher_` with plain accessors. I add a `CutOff` override that forwards to the session, so the connection's `InputCutOff` can report truncation. A test should load the program with the module absent and expect `ENetTlsUnavailable`, with the "was not found." reason. It should also check that a normal handshake fills in a non-empty version and cipher.